Each time a statement's shape is read, after its first run or after SQLite prepares it again, every column name is converted from UTF-8 into a new QString. The same few column names come back statement after statement, so this allocates and converts them again and again. Rows already share their repeated short texts instead of converting them each time. Column names should get the same treatment: a repeated name reuses a text made earlier. Long or empty names should still come out correct, and the shape of the result should not change otherwise.

SqliteConnection::describe rebuilds a Shape whenever reprepareCount says the statement was prepared again. For each column it calls QString::fromUtf8 on sqlite3_column_name and skips any name that matches an earlier one ignoring case. It keeps the names, the kept column indices and the kinds taken from the declared type. So a fresh QString is made for every column on every new shape, even though the names repeat across statements. Further down the file, the Texts struct already keeps repeated short texts by their stored bytes for row values, so a repeat shares an existing string instead of converting it again.

I want column names to go through that same sharing. I will take the raw pointer and measure it with std::strlen, guarding against a null pointer by treating it as zero bytes. When the length is above zero and at most Texts::Longest, I get the name from LastingTexts::process().text(utf8, bytes, Texts::hash(utf8, bytes)). Otherwise I fall back to QString::fromUtf8(utf8, bytes). That covers empty names, unusually long ones, and a null name. I use the process-wide store rather than the connection's own per-connection cache, because column names last as long as the schema and are shared across connections. Row texts are passing values with a different lifetime. I still need to check that LastingTexts exists with that interface and holds its entries for the process's lifetime; probably it needs adding or exposing elsewhere.

Since describe now uses Texts::Longest and Texts::hash, it has to sit after the definition of struct SqliteConnection::Texts in the file. So I will move the whole function below that struct, and <cstring> has to be reachable for std::strlen. The duplicate check stays exactly as it is: case-insensitive, first occurrence wins. Kept indices and kinds are also unchanged.

A test should check that two statements reading the same column name give names that share data, for example through QString::isSharedWith or matching constData pointers. It should check that a name longer than the limit still comes out intact. It should also check that the output of a.*, b.* is unchanged: duplicates are still dropped, the first occurrence is kept, and the kept indices are right. Finally, after another connection's ALTER triggers a re-prepare, the shape should still show the new columns.